Queries across the stores that read rows "in the order they were stored" each write `ORDER BY rowid` on their own. The estimation result reader is one of them. The meaning of "stored order" should be defined in one place, so that every reader keeps returning rows in insertion order even after updates.

In readRows, a non-summed read appends `ORDER BY rowid`, and a summed read appends `GROUP BY 1`. The same literal is scattered through the timesheet, tracking, WBS, SSU and refresh code, sometimes behind an alias like `a.rowid`. Each of those is its own statement of what "stored order" means. Rewriting only some of them would leave the rest drifting. So I am moving every such site to data::storedOrder() from data/row.h. For readRows that means a new include and building the ORDER BY from that call. The GROUP BY branch stays untouched, because summed results have no stored order to keep.

I need to check whether this particular query uses an alias. It doesn't appear to, so the bare form fits. The test should pin down that rows come back in insertion order even after an UPDATE changes their values, that the aliased form works with DESC, and that the first stored row is the one whereFirst touches.